The demo mode of quarvel always simulates a meter with its own built-in address. There is no way to choose that address from the command line, which makes it hard to rehearse or capture exchanges against a specific meter address. Users want to give the simulated meter's address when starting the program. A malformed address should be refused clearly, and choosing an address should start the program in demo mode.

Today main() builds AppOptions from a parser that knows --demo, --settings and --screenshots, plus an optional traffic file. options.demo is set when --demo or --screenshots is given, and nothing carries a meter address. I'm adding an ADDRESS-taking option, demo-address, and a demoAddress field in AppOptions. The application side gives that value to the simulated meter and shows the address in force. Because of that, main only has to validate and normalise. I check against a 12-hex-digit anchored pattern after trimming and upper-casing, so "0a1b..." and padded input are accepted and stored uniformly. Anything else writes a message to stderr and returns 2, and this happens before the settings file is touched. I'd rather fail early than let the meter silently fall back to its own address.

The option makes no sense with a serial port, so it sets options.demo to true instead of requiring --demo alongside it. I keep the QRegularExpression static so it is compiled once. Tests should cover several inputs. A valid lowercase address should come out upper-cased with demo on. An 11-digit value, a 13-digit value and a value with non-hex characters should each exit with status 2. Leaving the option out should keep demoAddress empty.